The dialog service only offers message boxes and a list chooser. There is no way to ask the user for a file to open or a file to save, so callers that need a path, such as loading or saving cartridges, cannot go through the service. Add open and save file choosers. They should support a caption, a Qt-style filter, a default extension and a starting folder. They must behave sensibly in headless runs and be fakeable in tests.

Today IdialogService has two entry points, MessageBox and SelectString. TsilentDialogService answers boxes with the first button and choices with the preselected entry, and logs each question to stderr. Nothing covers file paths, so code needing one would probably call QFileDialog directly. That bypasses the parent provider, the silent mode and the test fake. I'll add a small TfileChooser struct holding Caption, Filter, DefaultExt and Folder, so the two calls don't grow long parameter lists. Then I'll add two pure virtuals, OpenFileName and SaveFileName. They follow SelectString's convention: return false on cancel, otherwise write to *chosen. Open and save stay separate methods for callers. The Qt implementation shares a private ChooseFile(chooser, save, chosen). It sets the accept mode and file mode (ExistingFile versus AnyFile) and the default suffix, and it also treats an empty selection as a cancel.

The silent service has no sensible path to invent, so it cancels and warns with the caption. I'll update its class comment to match. Every implementer must now override both methods: the Qt service, the silent one and the test fake. In the fake, I'll record each request with its chooser and a save flag, and answer with a FileAnswer path, where an empty string means cancel. Tests should pin down that cancel leaves *chosen untouched. They should also check that open versus save and the chooser fields reach the service intact.